The rider can only be steered, braked and pushed with the mapped letter keys. Players expect the arrow keys to work for these four directions too, and to keep working after they remap the direction letters. The key set-up screen also needs a readable capital letter for each mapped key code.

Today the four direction queries (keymapLeft, keymapUp and their released and pressed-time forms) read only currentKeymap for their slot, so a rider answers to a letter alone. I want a fixed table of arrow codes in slot order, left, right, down, up, kept in this file next to currentKeymap. It never goes into keys.map, so a remap can't lose the arrows. The input side then treats a slot as held when either its letter or its arrow is down. I could instead write the arrows into extra keymap slots, but that would change the file format and KM_SLOTS. The table needs the Allegro header for the KEY_ constants.

The set-up screen also needs to show a key as a capital letter. keyLetterOf maps codes 1 through 26 to 'A' through 'Z' and gives '?' for any other code. A test should pin down several things. Each arrow holds exactly its own button. The letter still works after a remap, and the old letter stops working. Holding letter and arrow together counts as one held key, so letting go of only one of them is not a release.